When the sound device disappears mid-practice (for example, a Bluetooth headset is unplugged or the driver fails), playback goes on "keying" into nothing, and the user hears silence with no explanation. Playback should stop as soon as the device stops working, and the user should get a single clear warning about it, not a flood of them.

Today WavePump::MmWomDone only checks that the completion belongs to the open device and has a header. After that it decides about pausing for an answer and, unless StopRequested is set, queues the next character. Nothing asks whether the device is still healthy, so a dead output keeps being fed. I plan to ask the device for its status on every completion through the WaveOut interface. Any result other than MmNoError sets StopRequested, calls ResetAndClose, and returns before any pause or requeue logic runs. Checking on each buffer completion is better than checking only at Write time, because a lost device may still accept writes or complete buffers without error, and the completion callback is where playback decides whether to continue.

Several buffers can complete after the loss, so reporting happens once. A LossReported flag is cleared in OpenWaveOut, which means a fresh open can report a new loss. PumpHost::DeviceLost shows the open-failed text together with MmErrorText for the code. The fake WaveOut needs a settable StatusResult. Tests should check that a bad status stops and closes playback, that the warning fires exactly once across several completions, and that it fires again after a reopen.